The IIR filter demo window has no way to keep a filter design. I want the Program menu to offer "Load filter..." and "Save filter...", then a separator, then "Response..." and "Exit", so a user can store a design, bring it back, and look at its response. The window tests pin exact pixel geometry and raw slider internals, and they would break as soon as the layout or the slider handling moves. The tests should instead check what a user sees: all parameter boxes side by side without scrolling, and each slider's range shown correctly in its edit.

The CaptionsAndControls test now asserts an exact rectangle for each of the five group boxes: GeneratorBox, GroupBox1, FilterResponse, FilterPropertiesBox and ChebyshevPropertiesBox6. For every slider it asserts minimum, maximum, current value, tick interval, page step, tick position and size. Its only Program menu checks are the Program1 title and the Exit1 text. None of that says whether a user can actually see the boxes. The boxes sit inside ScrollBox1, so a fixed rectangle only shows where the constructor put them. Once loading a filter moves sliders, a stored slider position also says little about what the window shows.

For the boxes I keep the caption and 100-pixel height checks, but I replace the rectangles with a visibility rule. I show the form, process events so the layout settles, and stop Timer1 so samples don't run during the test. I then map each box into ScrollBox1's viewport. Each box must lie wholly inside the viewport rectangle, and each must start right of where the previous one ended. The running right edge starts at 0, so the first box must also begin past the viewport's left edge. To close the check, the horizontal scroll bar's maximum must be 0, which means nothing needs scrolling at the stored size.

For the sliders I test through the edits instead of reading minimum and maximum directly. I trigger SliderToMaximum, then SliderToMinimum, then SliderPageStepAdd, and compare the edit text each time. That checks the range, the page step and the handler's formatting in one pass. The ripple row shows this best: " 0.1 dB" at the bottom, " 5.0 dB" at the top, and " 1.1 dB" one page up. The order slider goes from "1" to "8" and a page up gives "2". Tick interval, TicksBelow and the 85 by 19 size stay, because they are pure appearance. I no longer check the starting positions here. The test that reads the stored form into a TsigIIRFilter already checks the stored values.

The stored description is moving out of MainForm.h into a header of its own, FilterStoredForm.h, because the main window code now uses it for loading filters as well. So this file includes that header, and the stored-form test is renamed to FilterStoredForm and reads FilterStoredForm. The Program menu check collects the action texts of Program1, and a separator shows up as an empty string. So the expected list is "&Load filter...", "&Save filter...", "", "&Response...", "E&xit".

The EventGuard test has nothing to do with this window. I am taking it out of this file along with the EventGuard.h include and stdexcept. I still need to make sure RunGuarded's behaviour is tested somewhere else, or it loses its coverage. I add functional, because WhichChangesRestartTheFilter stores std::function in its table and should not depend on a transitive include. QScrollArea and QScrollBar are needed for the viewport and scroll bar checks.

Finally, the members of the local structs in the test tables (Shape, Change, RippleRow, SliderRow) become capitalised. This matches the naming the project is moving to elsewhere, such as the dropped k prefix on the layout constants. It changes names only, not behaviour.